After a loan solve that finds no answer, the monthly and annual schedule buttons, the graph button and the print button stay enabled, so users can open schedules or print for a loan that has no figures. They should be greyed out until a calculation finds an answer, and the print options should close.

Right now, when calculate() gets an outcome other than LoanSolve::Solved, it calls showUnsolved(), closes the schedule grid if schedulePanel_ is visible, and closes graph_ if there is one. It leaves printOptions_ open, and all four buttons stay live. activated() has the same gap. On reopening after a failed solve it redraws the unsolved state, but the buttons still answer. My fix is one helper that reads loan().Unsolved and enables or disables monthlyScheduleButton_, annualScheduleButton_, graphButton_ and printButton_ to match. I call it from activated() and from calculate() after showValues/showTotals, before the branch on the outcome, so one call covers both the solved and the unsolved path.

This relies on loan().Unsolved already being up to date at that point in calculate(). Probably it is, because showUnsolved() is keyed off the same flag, but I still need to check that. On failure I also hide printOptions_, next to the grid and graph teardown. I will declare the helper in the header with a comment saying why it exists. A test should check four things. After a failed solve the four buttons are disabled and the print options are hidden. A later successful calculate enables the buttons again. Reactivating the screen while the loan is unsolved keeps the buttons disabled.